In online play, a machine's player selection can only pass along each seat's look. Whether a seat is a person or a computer, and the computer's level, still follows the old rule: the last seats are computers, all at one shared level. Players who set up their seats individually lose those choices when they join or host. Each seat's choices should carry through as they were made.

Today the hello message carries seats, computers and level, plus an optional array of looks. The writer emits a presence byte and then one look per seat. The reader requires that byte to be at most 1 and then reads back `seats` looks. The session derives each seat's computer flag from its position (the last `computers` seats) and gives every seat the single shared level. So only the look can be chosen per seat. The fix is to replace the looks array with an array of per-seat choices. Each choice holds a computer flag, a level and a look. Keeping a parallel optional array of levels would have split one selection across several fields. The existing seats, computers and level bytes stay so that the un-chosen path works as before.

On the wire, each chosen seat becomes a computer byte, a level byte and then the look. The reader must require the computer byte to be at most 1 and the level to be below kLevels, the same bound already checked for the top-level level. The session has to prefer the chosen values when present and recount `computers` from them. Tests should round-trip a hello with a mix of person and computer seats, and should reject a chosen computer of level 3.